Loading a key/value table file does its own status check, open and stream copy. Several other places (settings, language texts, pictures, the temperature table) each read whole files in their own slightly different way. Unreadable and oversized files are treated inconsistently, and when a load fails nobody can tell the system's reason. Loading should read files the same way everywhere, refuse files that are too large for a text file, and keep the system error from the last failure so it can be reported.

Today KeyValueTable::load asks std::filesystem::status for the file. If it is not found, the result is Missing. If there is an error or the file is not regular, the result is Unreadable. Otherwise it opens an ifstream and copies rdbuf into an ostringstream, with a bad-bit check. Any error_code it gets is thrown away, and there is no size bound at all, so a huge file gets slurped into memory. The other readers of whole files repeat close variants of the same sequence. I'm moving all of them onto a single readWholeFile helper that returns a FileRead. A FileRead holds the bytes and an error, tests true on success, and has missing(). A duplicated sixth copy would drift again.

In load I store read.error in a new lastError_ member and keep the mapping: missing gives Missing, and any other failure gives Unreadable. Parsing and the Loaded status stay unchanged. The header needs lastError() and a comment saying that "cannot be read" now also covers "larger than a text file may be". Tests should pin down that a missing file gives Missing with a set error, a directory gives Unreadable, an oversized file gives Unreadable, and a normal file still loads.